kelv now prints the first socket error of each kind on stderr. In the refused-thread test, threads that did start may print a refused-connect line before the "Cannot start I/O thread" message, so expecting exactly that one line makes the test fail intermittently. The test should check only the final message.

Today RefusedThreadEndsTheRunWithAMessage matches all of `result.err` against the shape "Cannot start I/O thread {n}: " plus strerror(EAGAIN). That held while stderr carried nothing else. Now each first error of a kind prints a "kelv: …: … (further errors of this kind are counted, not shown)" line. The threads that started before the refusal are probably hitting a refused connect, so one such line, or none, can come first, depending on timing. I don't want to match those lines, because whether they appear depends on the race. What the test cares about is that the run ends with the thread message.

So I keep only the last line: I search backward for a newline from `size() - 2`, which skips the trailing one, and match from the character after it. If stderr is a single line, rfind gives npos, and npos + 1 wraps to 0, so the whole string is matched as before. If stderr is empty, `size() - 2` wraps to a huge position, the search still gives npos, and an empty string fails the match, which is correct. The shape still requires the trailing "\n". The checks that the run finishes, exits with status 0 and leaves stdout empty stay the same.